The tests for the safe file writer cover only some of the files the program writes. They miss the table auto-saves, the settings files under AppInfo (motion pages, jog panel, driver, trigger, main) and the action parameter file as the operation window writes it. They also fake only two failure points, never a real crash, and never a real read-only folder. Every written file should be checked at every step of the writer, both when that step fails and when the process is killed there. The file left must always be whole and failures reported, so a crash or power cut never leaves a torn settings or table file.

Today each entry in the parametrised writer table gets a path and writes there. The entries are the action table, the sequence log, a raw profile struct, a driver parameter file, the auto-read switch and the document. The three tests cover a symlink, a CreateTemp failure with EACCES injected through the hook, and a WriteRest failure with ENOSPC. That leaves most real writers out. The auto-saves of the action and reset tables, SetInfo.ini as the motion pages and the jog panel write it, DriverInfo.ini, PITrgInfo.ini and MainInfo.ini at their real places under AppInfo were never exercised. A "read-only folder" was only a hook returning EACCES. I want each writer called exactly as the program calls it. So the entries become closures with no arguments, each writing into the application folder, which SetUp points at a fresh temporary directory with an AppInfo subfolder. TearDown puts it back to the process-wide test folder.

The main new test walks every SafeWriteStep from ResolveTarget to Done. The subtlety is profile writers. They store one key per call, so a single logical save is several safe writes. If a child is killed after the rename of its first write, the file legitimately holds the state after that first key, not the old file and not the final one. So I first run the writer once with a hook that snapshots the file at every Done. That gives the sequence of complete states: old, then first write, and so on, up to the new file.

With that I check each step two ways. Failing there with ENOSPC at every write must report failure and keep the old bytes for steps before the rename. For SyncFolder and Done, the new file is already in place, so success and the new bytes are expected. In both cases no temporary file may remain, so I list the folder including hidden and system entries. Killing is done honestly: fork, install a hook that raises SIGKILL at the step, and wait. The child must die by SIGKILL. The file must equal the old bytes before the rename, or the first-write state after it. A killed writer may leave its hidden temp file behind. That is acceptable, so I delete it before the next step instead of asserting on it.

For the read-only folder I use real permissions. I chmod the file's folder to 0555 and the parent to 0755. Root ignores those bits, so the writing child drops to uid and gid 65534 when running as root and exits with a distinct code if that fails. TearDown restores owner permissions so the temporary directory can be removed. The writer must report failure, the old file must stay, and nothing may be written beside it.

The symlink test changes slightly. Profile writers keep existing lines, so I compute the expected bytes by writing into an empty file at the file's own path. Then I replace it with a link into a "real" folder that also starts empty, and compare. The link must stay a link to the same target.

The document entry gives way to the action parameter file written through the motionfile functions with its four keys. Headers for autosave, jog, motion pages, trigger settings, the app folder and seqtransfer (for SeqTable) come in, plus the POSIX headers for fork, wait, signals and chmod. The Put helper now asserts that the whole buffer was written, since a short write there would hide real failures.